The settings fields are named after the keys in the settings file, so they read "pass", "logfile", "savepath", "mergebyid", "tlsfingerprint" and so on. They do not match how the rest of the code names things and are awkward to read. The section and key names are also typed out as bare strings in several places, where a typo would go unnoticed. I want readable field names and a single place that defines every section and key spelling. The file itself must not change: it belongs to the user and other releases read it, so every key has to stay spelled exactly as it is.

Right now nearly every member of SettingsValues mirrors its key: pass, logfile, savepath, mergebyid, keyfile, tlsfingerprint, playerpages, sitestyle, logcodepage. readSettings repeats the literals "FTPconnect", "General" and "Medals" with every read. The settings window passes "sitestyle" and "logcodepage" straight to valueChoice. The only link between a field and its place in the file is that the two look alike. exportData is already the exception, since its key is "export", and only its comment records that.

The real issue is that the code has nothing to say "this spelling is fixed". If I rename the fields to password, logFile, savePath, mergeById, keyFile, tlsFingerprint, playerPages, siteStyle and logCodePage, the visual link between field and key breaks. Someone could later "fix" a literal to match a field and quietly break every existing file. So I want the section and key spellings defined as named constants in one struct next to kMedalKeys, with a comment saying they never change whatever the fields are called. Readers then use those constants, and the reader can alias the struct as Key to keep the calls short. The medal keys already sit in their own array in field order, and I'll leave that as it is.

I could keep the field names identical to the keys and skip the constants entirely. But then the project's naming style is set by a file format, and "pass" stays cryptic. A table of member pointers paired with keys would also work, but it mixes strings and bools and is more machinery than a flat list of reads needs. Plain constexpr strings keep readSettings looking the way it does now.

Everything that touches the old member names has to follow: readSettings, SettingsWindow::showValues and values(), the tests, and probably writeSettings. I still need to check writeSettings, because it must use the same constants for writing or the two sides could drift apart. The page-style and code-page choices should take their names from the struct as well. operator== is defaulted, so the renames don't affect comparison. The comments that cite "General", "sitestyle" and the others still describe where each value lives and should stay accurate.

The tests need the new field names. More importantly, they must show that the file text is unchanged. The existing check that the written file contains "keyfile=" after a round trip is the right model. I'd add similar checks for renamed fields whose keys differ from the new names, such as "pass=" and "tlsfingerprint=", so that an accidental edit to a constant fails loudly instead of silently orphaning users' settings.